The edit window's bookkeeping for one edit lives inside the window class and leaks into the subclasses: which transaction it uses, whether it owns or borrows it, the savepoint or unit it works in, and the lock on the edited row. Subclasses read the raw transaction pointer, sometimes in constructors before it exists. I want all of this owned in one place that other code can reuse. The window and its subclasses should reach the transaction only through an accessor that always returns a live one. Lent and own transactions, committed and in-unit locks, and failed-commit cleanup must behave exactly as they do now.

Today EditWindow carries m_trs, m_pozyczona, m_wlasna and m_jednostka itself. transakcja() creates a window-owned Transaction on the ORVEN connection the first time it is needed. restartTransakcji() opens a savepoint UnitOfWork on a lent transaction, or a TakeOver unit on one the window owns. zalozBlokade builds a RecordLock on m_trs. trybPopraw commits that lock with commitAndContinue when the transaction is not lent and registers it with RecordLock::trzymana. The destructor and FormClose call RecordLock::oddana(this). zatwierdzKoniec holds the whole failure path: roll back, release the lock in its own UnitOfWork on the main connection, clear BlokadaWlasna, close the table and show "Zmiany nie zostały zapisane." with the translated error.

The real trouble is that m_trs is protected and used raw. The pow, gmina and kody windows call setSession(m_trs) in their constructors, and ustawTabele does the same. At that point m_trs is usually still null unless ustawTransakcje ran first. It only works because otworzSlowniki sets the session again later. The dekrety window passes m_trs to its child windows and builds its own UnitOfWork on it. Each of these is a spot where a null or stale pointer can slip through. The rules for lent versus own, and for committing versus keeping a lock, are spread over five methods.

My plan is a SesjaEdycji member that owns the transaction, the unit and the lock. The window keeps only thin calls: ustawTransakcje, ustawTabele(tabela, klucz), rozpocznij, zalozBlokade with a Blokada kind, jednostka(), porzuc, zatwierdz and zapomnijBlokade. I prefer this to just making m_trs private behind the existing lazy transakcja(). That would fix the pointer access, but the lock and commit logic would stay welded to the dialog and could not be reused. The Blokada kind says what trybPopraw and trybUsun differ on. Zatwierdzona commits the lock at once, except in a lent transaction where the owner's write holds the row. WJednostce keeps the lock inside the unit until the delete commits. transakcja() and pozyczona() become inline forwards in the header, and subclasses switch to transakcja(). The constructor-time setSession calls in the dictionary windows go, since otworzSlowniki sets the session anyway. otworzTabele now sets the main table's session right before opening, not ustawTabele.

On failure, zatwierdz takes opisBledu() and returns false. My intent is that the session does the rollback, the separate-unit lock release and the message, and that this matches the old behaviour. The window still clears BlokadaWlasna and closes the table. In trybUsun, porzuc replaces the manual unit reset and conditional rollback. In FormClose it replaces resetting the savepoint of a lent transaction.

Member order matters. m_sesja is constructed from k and this, so it is declared after m_kontekst and initialised in the member list. The destructor no longer resets the unit or calls oddana explicitly. The session's own destructor has to undo the unit and forget the lock, and I need to check that it also drops the lock registration. m_tabela->cancel() still runs in the window's body, before the session member is destroyed, which keeps the old order. Other callers that still touch m_trs, or that call ustawTransakcje with one argument, need a look.

Tests should pin down a few things. With a lent transaction, Popraw followed by Rezygnuj leaves the owner's pending work intact. With an own transaction, a Popraw lock is visible from another connection right away. A failed final commit rolls back, releases the lock and shows the message. A failed delete rolls back a window-owned transaction. Destroying an open window without closing it leaves no savepoint or lock behind.